When an agent restarts somewhere else, it closes its old connection. The sender's event loop may not have run yet to notice that close. The next message to that agent is then written into the dead connection. The write reports success, but the message is lost. The existing retry on a fresh connection never starts, because nothing failed.

Wanted: before sending on an agent's open connection, detect that the peer has already closed it. Drop that connection, look the agent up again so its new address is used, and deliver the message there. Also log that the connection was closed.

Today CDelivery::send_on_open finds the agent's connection through find_connection and calls mfc_send on it. If the send fails, the caller retries once on a new connection. That path covers a reset connection. It does not cover a FIN that has arrived but that the loop has not dispatched yet. The kernel still accepts the first write into that half-closed socket, so sent is non-negative and the message vanishes. The loop cannot help here, because the whole point is that it has not run.

I'll add a const PeerHasClosed to CAsyncSocket. It returns true for a missing descriptor or a state already marked PeerClosed, and false for any state other than Connected. For a Connected socket it does a one-byte recv with MSG_PEEK | MSG_DONTWAIT, retrying on EINTR. A return of 0 means closed. An error other than EAGAIN/EWOULDBLOCK counts as a reset. Pending data means the peer still stands, and the peek consumes nothing, so the loop still reads it later. In send_on_open, a closed peer gets the log line "<CCommunicator> [%s] closed its connection, connecting anew". It sets last_error to WSAECONNRESET and marks the connection dirty with set_dirty(1), then returns nullptr. That way the existing reset-retry path takes over, rather than a second new mechanism. I still need to confirm that the retry re-runs the lookup instead of reusing the stale address. The header comment in the delivery class also needs to mention this case.

The test opens a throwaway listener and points Alice at it for Bob. It sends "first", accepts it, then destroys the listener. It polls Alice's socket for POLLIN so the close has arrived without running her loop. Then it sends "second". The test expects the real Bob to receive it, the lookup module to be called exactly once, and the log line to be present.